The "not a number" tests for the plotter dialog's scale and tolerance edits only try the first table of bad fields. Malformed text from the second table goes untested. These readers should keep the old value for every bad field, so the test should try all of them.

Right now the loop in EditsKeepTheOldValueForNothingOrLess only goes over testsupport::BadNumberFields(). It checks that ParsePlotterScale keeps 500 and ParsePlotterTolerance keeps 1.25 for each entry. The second table, MoreBadNumberFields(), is never passed to these two parsers, so its cases are not covered here. The same gap shows up in many other tests: route import, settings files, DXF points, mesh text, host channel and others. So I'll put a helper in the test support header that returns both tables joined, AllBadNumberFields(), and switch every one of those loops to it. That's cleaner than repeating the concatenation in each test.

I'm not using NonBlankBadNumberFields() here. Blank text should also keep the old value in these edits; the test name, "NothingOrLess", says so. Tests whose readers take a blank or a comma differently keep their own filters. For this test, each bad field must leave both values unchanged. `<< bad` names the failing entry.